Opening a school today quietly creates whatever isn't there. A mistyped database folder, an unmounted network share or an empty server database silently becomes a brand-new, empty school. Schema setup also runs against any database it is pointed at, even one that belongs to another program. An older layout may lose data it doesn't recognise when it is upgraded. A new database file should be readable only by its owner. Opening should refuse anything that isn't an existing school and tell the user why. A new school should be made only when the user explicitly asks for one. Upgrades must keep every row and every column.

Right now `open`, `openSqlite` and `openPostgres` take no notion of intent. The header comment says the SQLite file is created when missing and a missing server database is created when the user may. `ensureSchema(Role)` creates missing tables and upgrades an older schema in place, with nothing to say what is already there. So the only thing that can go wrong is the error string in `m_error`. The caller can't tell "there is nothing here" from "this is someone else's data" from "the server is unreachable". That is why the application can't ask "shall I create a school here?" instead of doing it.

I'll make intent explicit with an `OpenMode` of `Existing` or `Create`. It defaults to `Existing` on `open`, `openSqlite`, `openPostgres`, `ensureSchema` and `openSchoolDatabases`, so every current caller becomes conservative without edits. Only the create-school path passes `Create`. I'm adding a `Problem` value the caller can branch on:
- None
- Missing: no file, empty file, or missing or empty server database
- NotASchool
- Newer
- Duplicates
- Failed

I'm also adding a `location()` string so messages can name the file or the server database. `openSchoolDatabases` gets out-parameters for both. This lets the app prompt on Missing, refuse on NotASchool and retry in Create mode. The alternative was to parse error text, which is fragile and untranslatable, so I'm not doing that.

On SQLite in `Existing` mode, a missing file now fails as Missing. In `Create` mode I create the file myself with owner-only permissions before handing it to the driver, because it holds password hashes. An empty file counts as no school, which `ensureSchema` has to decide. Only in Create mode does a database with no tables become a new school. A database whose tables belong to another program must be refused before anything is written. I'll keep the check ahead of any CREATE so the file is left exactly as it was. A schema version newer than ours is Newer.

The upgrade itself moves into private helpers: `upgrade`, `upgradeTable`, and `rebuildWithRowKey` for tables lacking the hidden row key. The rebuild has to copy every column, including ones the current schema doesn't list, and any oddly quoted names. It turns NULLs into the column defaults and recreates the current indexes afterwards, since the old table's indexes go with it. Creating the unique ID indexes can fail on repeated IDs. That must abort with Duplicates and leave nothing changed, so the whole upgrade needs to run in one transaction. The fixed index list probably moves into the schema description. For `openSchoolDatabases`, an existing school whose archive is missing should still get an empty archive. That needs a look, because the archive open has to be allowed to create even in Existing mode once main is known to be a school.

Tests should cover several cases:
- A missing file stays missing in Existing mode.
- An empty file stays byte-identical.
- A foreign database is left byte-identical and reported as NotASchool.
- An older layout keeps unknown columns and their values after an edit.
- NULLs become defaults.
- The current indexes exist.
- A second `ensureSchema` leaves one `zschema` row at `schema::kVersion`.
- Duplicate IDs yield Duplicates with the data untouched.
- A created file has owner-only permissions.